Preparing a write to a path whose last component is "." or ".." always reports "is a directory", even when the parent is missing or is not a directory. The reported error should match what a plain open() of that path gives, so callers see the real cause of the failure.

In the symlink-following loop of Batch::prepare, I reject an empty, "." or ".." final name straight away, before the parent directory is opened. For "." and ".." that means something like "missing/." or "file.txt/.." fails with EISDIR. The kernel resolves the leading components first, so open() would report ENOENT or ENOTDIR there, and only report EISDIR once the parent really exists as a directory. I keep the empty-name check where it is, since it has no parent to consult and already chooses between ENOENT and EISDIR.

I move the "." and ".." check to just after open_directory(parent, beneath) succeeds. Any failure from opening the parent then propagates through QM_TRY_ASSIGN first. The name is non-empty at that point, so the old path.empty() branch is not needed for this case and plain EISDIR is enough. Tests should cover "missing/..", "regular-file/." and "existing-dir/.." and expect ENOENT, ENOTDIR and EISDIR, each matching open().